The preset tests are tied to one object that lists a folder, reads and writes files, parses text, applies values and pops up error boxes. A test that only cares about the file format still has to build a processor, point the object at a folder and swap out its error callback. The shared test fixture should instead drive presets the way the editor and renderer do now. Tests should check parsing, file access and listing each on its own, and record refusals as structured errors rather than title and message strings.

Right now the fixture owns a `PresetManager` built in its constructor from the processor's parameter manager and the scratch folder. Its `showError` callback is rerouted to push a title/message pair into `errors`. The factory-preset tests build a second manager the same way, and they reach into its internals: `presetList`, `presetCount`, `loadPresetInternal`, `renderPreset` and `getLabelText`. That couples every preset test to a class that the editor and renderer no longer build on. They now read a file, decode it, apply the result, and surface the error themselves.

I want the fixture to carry that same glue, so the tests pin down what the product does. `load` reads the path, decodes against `parameters().size()`, applies the setting, and answers whether anything was applied. A decode refusal is pushed into `errors` as the `PresetError` itself. An unreadable file just answers false and records nothing, matching how I expect the editor to treat it. `save` writes `currentText()` and returns the optional error. `currentText()` encodes the current values. A free `decoded` helper checks format tests against eight parameters and fails the test on refusal. The `ShownError` struct, the constructor and the `presets` member go away.

The includes move to the codec, the library and the result type. `<optional>` is added, and `ScratchFolder.h` moves into the project block. The concurrency and factory tests have to switch to the library's `files()`, and the factory tests to `labelFor`. The factory test that compared the manager's `labelText` loses that check, since the fixture has no label. What the tests should pin down is that loading a factory file produces no errors and re-encodes byte-for-byte to the file on disk.